The archive list can only grow page by page from the newest check. Scrolling to the bottom, or to the oldest checks of a large archive, means loading every row before them first, which is slow and makes the scrollbar misleading. The list should know its full length up front and show any part of it on demand, the oldest end as quickly as the newest.

Today `Archive::page` reads newest first after a given summary, and the model grows through `canFetchMore`/`fetchMore`. Nothing can be read at an arbitrary position, so the list is as long as what has been fetched. The model is moving to a row count taken from `count` and fixed-size windows of `kPage` rows that it requests when a row without data is painted. Each window is found by its offset. So the archive needs a read of rows offset to offset + limit of the newest-first list. A plain OFFSET makes the database walk every row before it, so the last windows would be the slowest. When `total` is known and the offset is past `total / 2`, I flip the inner order to ascending and skip `total - offset - limit` rows, clamped at zero, taking at most `total - offset`. I select only ids in that order and re-read the full summaries sorted `taken_at DESC, id DESC`, so callers always get newest first.

Edge cases: an offset at or beyond `total` leaves nothing to take and returns empty. The last partial window takes fewer rows. A `total` of zero or less always reads from the newest. The bind order has to stay where-values, then take, then skip. A `LIMIT` inside an `IN` subquery probably needs checking on the server backend. Tests should compare windows on both sides of the midpoint, and the partial last window, against the full newest-first listing.